Pictures get squashed in the picture browser. A wide or tall picture is stretched to fill the square thumbnail in the list, and it is stretched again to fill the preview viewer. A 40 x 20 image ends up looking square. Both the thumbnail and the preview should show the picture in its own proportions, as large as fits, centred. The leftover space should be plain background, so people can judge the real shape of what they are choosing.

Today makeThumbnail draws the decoded image into QRect(0, 0, kThumbSize, kThumbSize) on its white canvas, which always fills the whole square. For large files it also asks the reader for a scaled size of a fixed kThumbSize * 2 square. CImageViewer::paintEvent draws the current frame into rect(). It fills the background with the button colour only when there is no image. Both places therefore stretch the picture to whatever box they get, and that is where the distortion comes from.

I want one helper, fittedRect(picture size, area), that scales the size with Qt::KeepAspectRatio, clamps it to at least 1 x 1, and centres it. It returns an empty rect if either input is empty. I'll declare it next to the image decoding code so both the thumbnail code and the viewer can use it. Writing the centring once is better than repeating it in each caller. The viewer has to fill its background every time now, because the letterbox bands would otherwise be left unpainted. The reader's scaled size should keep the aspect ratio too, so a very thin picture doesn't get decoded squashed and then stretched back. The 1 x 1 floor handles extreme ratios that would round down to zero.

The test uses b.png, which is 40 x 20 and red. In the thumbnail, the centre and the left edge of the middle row should be red, while points near the top and bottom should be white. In the preview, after clicking the item, the bounding box of the red pixels should have a width-to-height ratio of about 2.